Two accessors in this header seem to have no callers anywhere: the getter for the label's accessible-look state and the property page's getter for its owning sheet. Dead API makes the classes harder to read and maintain. Remove them and keep everything else working as it does now.

The label-like class exposes AccessibleLook(), which returns m_accessibleLook, next to its setter SetAccessibleLook. The page class exposes GetSheet(), which returns m_sheet, next to SetSheet, which the sheet calls when it adds the page. I believe neither getter is used anywhere. I still need to search the whole project, including subclasses and any friend or test code, before I drop them. Both are inline one-liners, so removing them changes no behaviour. I am keeping the setters and the members m_accessibleLook and m_sheet, because the implementation probably reads them internally, for example when it computes TextColor() or when the page talks to its sheet.

Making the getters private instead would still leave dead code behind. If a real caller turns up later, it is easy to bring the accessor back. A test adds little here. The real check is that the project builds cleanly with these declarations gone. Any existing tests for the accessible look and for page activation through EnsureInitialised should still pass unchanged.